Signing with a large extra signed attribute, and reading one back, uses far more memory than it should. Both the signing entry point and the attribute reader first build the full encoded result in a private buffer and then copy it into the caller's buffer, so a large signature or attribute value is held twice at its peak. The encoded signed attributes also stay in memory through the whole card-signing step. Peak memory should stay close to one copy of the output. The bytes produced, the error codes and the buffer-too-small behaviour must stay exactly as they are now.

Today MakeSignedData does everything in one pass. It builds the PKCS7 structure, adds the extra attribute and DER-encodes the signed attributes into a local `attributes` vector so they can be digested. It then has the card sign, checks the result with VerifyOne, and finally encodes the whole PKCS7 into the caller's `der` vector. P7SignWithAttribute receives that vector, compares its size with `out->length`, and memcpy's it into `out->data`. SignedAttribute has the same shape: it finds the single attribute value, i2d's it into a vector, and P7getSignedAttribute copies the vector into `out`. So when an attribute is large, the full encoding sits in a temporary and in the caller's buffer at once. In MakeSignedData the encoded attributes are held as well, because `attributes` lives until the function returns.

The fix is to let the wrapper code encode straight into the caller's memory. I'll split MakeSignedData. Everything up to and including the VerifyOne check moves into a BuildSignedData helper in the anonymous namespace, which hands back the finished `SslPtr<PKCS7>`. MakeSignedData keeps its current signature for any vector-based callers and just encodes the built object. A new MakeSignedDataInto takes `out` and `room`. It asks i2d_PKCS7 for the length, returns SIGENV_ERR_OUTPUT_SPACE if the result won't fit, and otherwise encodes in place and reports `*len`. For attributes I'll do the same kind of split: a FindSignedAttribute that only locates the value and returns the ASN1_TYPE pointer, with SignedAttribute rewritten as a thin wrapper that still fills a vector. P7getSignedAttribute will call FindSignedAttribute and run the two-step i2d_ASN1_TYPE into `out` itself. I'm choosing this over copying BuildSignedData's body into a second function, which would leave two signing paths free to drift apart. It also beats reserving or shrinking the vector, because that still leaves two copies alive.

The digest step gets its own block scope, so the `attributes` vector is freed as soon as the SHA-256 digest is taken. Otherwise it would stay alive through the card call and the VerifyOne check.

Some details need care. FindSignedAttribute returns a get0 pointer, so it is only valid while the PKCS7 stays alive. In P7getSignedAttribute that holds, since `p7` is the caller's object. The null check on the value moves into FindSignedAttribute, which returns SIGENV_ERR_ATTRIBUTE, the same code as before. In both new paths the size is checked before anything is written. A too-small buffer therefore gets no bytes and `out->length` stays unchanged, the same as now. If the second i2d call returns a length that differs from the first, that is still an error, reported as SIGENV_ERR_ENCODE or SIGENV_ERR_ATTRIBUTE respectively. As before, the card signs before the room check happens; this change doesn't move that.

Other code moves in step with this. P7SignWithAttribute switches to MakeSignedDataInto and sets `out->length` from `len`. P7getSignedAttribute compares `len` against `room`. Some file-table readers elsewhere also move from a plain byte vector to a TableBytes type. I'll still need to look at how that type is used there and whether it affects the ReadFileTable callers.

Tests should show that MakeSignedDataInto, given an ample buffer, produces bytes identical to MakeSignedData for the same inputs. They should also cover a buffer exactly the needed size succeeding, and one byte short returning SIGENV_ERR_OUTPUT_SPACE with `out->length` untouched. For attributes, P7getSignedAttribute should return the same bytes that SignedAttribute does. It should also return SIGENV_ERR_OUTPUT_SPACE when `room` is too small, and keep the existing errors for a missing OID, an out-of-range index, and a duplicated attribute.